Two tests each set up a jailed resolver for their network namespace by hand: a silent name server on 127.0.0.53:53 and bind-mounted nsswitch.conf, hosts and resolv.conf files. The copies differ slightly and drift, and neither can make /etc/hosts itself hang. I want one shared test-support helper in the namespace header that sets this up, reports why setup failed, and can also make the hosts lookup block forever.

Right now the hung-open test keeps its own TempDir, a FileDescriptor bound to 127.0.0.53:53, and a resolveFilesThenDNS helper that writes and bind-mounts the three files. The resolver-timeout test repeats the same socket and bind code inline, with ASSERTs, and writes the files in a different order. Neither copy says what failed, apart from the assertion that fires. I'll move this into a class in the netns header, next to bindMount. It owns the temp dir and the socket, because the bind mounts point into that dir and the socket has to stay open while lookups reach it. The setup is kept in the constructor, and ok() and error() report failure instead of asserting. The hung-open code sets a failure string rather than asserting, so one interface has to serve both tests. A ResolverFiles struct with defaults carries the hosts text, the extra resolv.conf option lines, and a hostsNeverOpen flag. When the flag is set, /etc/hosts becomes a FIFO, so open() blocks, much as behind a hung NSS module, and DNS is never asked.

The header needs the FileDescriptor and TempDir includes. The source needs sys/stat.h for mkfifo and cerrno. Error text should carry strerror(errno) from the bind or the mkfifo. Both callers shrink to a constructor call plus an ok() check, and the hung test polls nameServer(). While I'm in the source file, I'll fold the repeated loopback ioctl socket code into one helper. A test should check that a query really arrives at nameServer(), and that with the FIFO set, the lookup hangs without any query arriving.